The HTTP client uses one time-out both for connecting and for how long a transfer may stall. A caller cannot let a request wait longer for the service's answer without also stretching the connect time-out. The answer wait should be settable on its own, so slow answers are not cut off early.

Today Open sets CURLOPT_CONNECTTIMEOUT_MS from Timeout. CURLOPT_LOW_SPEED_TIME uses the same Timeout, rounded up to whole seconds with a floor of 1, and CURLOPT_LOW_SPEED_LIMIT is 1 byte. SetTimeout therefore governs both limits together. The communication layer wants to bound how long a sent request may wait without a byte arriving. It then tells the user "outcome unknown" and later looks for the visit it may have made. So the answer wait needs its own knob, and the connect time-out should stay as it is.

I add a StallTimeout member, defaulting to 30000 ms like Timeout. SetTimeout keeps setting both, so existing callers behave the same. A new SetStallTimeout changes only the stall limit. The low-speed time then reads StallTimeout with the same rounding and floor. It stays per-second, so the test should use whole seconds. The caller side still needs a look to confirm it passes AnswerTimeout through on Connect. The test should check that a reply that is late or dropped counts as unknown, not as "not sent".